The dialog classes still carry their old Delphi-style names, such as TfrmEdit and TfrmPrint, and their headers use short names like edit.h and print.h. These names say little about what each window does. The classes and headers should get descriptive names so the code is easier to read and find. Behaviour stays the same.

This test drives every command. For each modal dialog it records the window title. When the dialog is the print selection, it calls FormShow first. When the dialog is the task editor, it appends the text of lblTitle. It finds these dialogs with qobject_cast to TfrmPrint and TfrmEdit, and it includes editing/edit.h, maintenance/find.h and output/print.h. The rename gives these classes descriptive names: TaskEditor, PrintSelectionDialog, FilterDialog, RepeatDialog, CompletedTasksWindow, OptionsDialog and WebPageDialog. The headers move to matching file names. So this test has to follow those names, or it no longer compiles.

Only the class names and include paths change here. The casts, the FormShow call and the recorded strings stay as they are, so the list of dialogs the test expects should be unchanged. Other files need the same update, as do the Forms struct fields, for example frmPrint becoming printSelection.

TfrmMain stays as it is in this step. I still need to check that nothing in the tree includes the old header paths. The existing tests should pass without any change to what they expect.